In this release-style diagnostics header, TRACE and TRACE0 expand to nothing, so their arguments are never compiled. A broken format argument goes unnoticed, and a variable used only in a trace looks unused. Trace arguments should be type-checked and count as used, like ASSERT's, while still never being evaluated.

Right now ASSERT wraps its expression in sizeof, which type-checks it without evaluating it. ASSERT_VALID and ASSERT_KINDOF do the same. TRACE(...) and TRACE0(sz), though, both become ((void)0), so the compiler never sees their arguments. The header's comment says ASSERT's expression still counts as a use, and that holds for every diagnostic except TRACE and TRACE0. I want TRACE to follow the same pattern. TRACE is variadic, so I can't put sizeof straight around the argument list. I'll add a do-nothing inline variadic function that takes an LPCSTR and then "...". TRACE becomes sizeof over a comma expression that calls it, with 0 as the operand's value, so the call is compiled and checked but never runs. TRACE0 can just forward to TRACE.

One catch: the function is variadic, so passing a class type such as CString directly may not compile, which is a real check. I also need to compare with how the framework's own TRACE behaves.

The test should pin down evaluation. Put side effects in ASSERT, TRACE and VERIFY and confirm that only VERIFY's happens. Use a CString temporary inside a TRACE argument too.